When a program such as Kellerwand runs headless with no window and no snapshot folder, it still builds full frame buffers and draws every pixel, though nobody ever sees them. That work should be skipped. Screen size, palette, buffering states, sheets and the event script must still behave exactly as before, so scripted runs and their logs stay the same.

Today `Shown()` reads the screen size and always makes a cairo surface. `pxBuff` makes a second surface and copies into it. `Init_Grafik_Mode` returns 1 when no surface exists, and `Helpview` only shows its sheet when `QWT_Target_Surface()` is non-null. So a headless run either pays for pixels nobody sees or, if I simply skipped the surface, would lose the help sheet and its scripted events. I add an "unseen" mode that a program opts into before its screen starts. A global environment check would be the alternative, but it would silently change tests that read pixels. The mode is set only when `QWT_Window_Mode()` is false and `QWT_SNAPSHOT_DIR` is unset or empty, and `QWT_Reset_Screen` clears it.

In this mode `Shown()` still reads the size, remembered through a `sized` flag so it is not re-read on every call, but makes no surface. `Init_Grafik_Mode` and `Exit_Grafik_Mode` reset that flag. `pxBuff` still toggles and reports its state without allocating. A new `QWT_Screen_Ready()` replaces the surface check in `Helpview`. Drawing calls probably already tolerate a null surface, but that needs a look. A test should pin down several things with no window or snapshot folder. The size must still be 800x600 from `QWT_SCREEN`. The target pixels must be null and pixel reads must give black. The `pxBuff` return values must be unchanged. Save and restore must not crash. The help sheet must be logged and consume its scripted Esc. With a snapshot folder set, the same start must draw red again.